The dotted-address test can't be built on Windows. It includes only the POSIX networking header, and it stores the platform's inet_addr result in the POSIX-only in_addr_t type. Now that the socket layer is getting a Winsock 2 branch, this test should compile and run on Windows as well.

This test checks ParseDottedAddress against a table of rules and against the platform's own inet_addr. For each text it stores inet_addr's result as in_addr_t, compares it with INADDR_NONE, and converts it with ntohl. Two things tie it to POSIX. It includes arpa/inet.h unconditionally, and in_addr_t does not exist under Winsock. There inet_addr returns an unsigned long.

The fix is to include winsock2.h under _WIN32 and keep arpa/inet.h otherwise. For the variable I'll let auto take whatever inet_addr returns, so I don't have to add an alias or a conditional typedef. The comparison with INADDR_NONE and the ntohl call should still work with either type, since both headers probably declare them. I'm leaving the test's logic alone. Its job is still to pin down that the model agrees with the platform's inet_addr, and on Windows that means checking against Winsock's parser.